The dual-servo routines, for PWM and for current, write their results straight into the JNI parameter slots through a pointer to slot 6. This ties them to the slot layout Java uses, makes them hard to test on their own, and leaves it unclear which slots a partial run touches. I want these routines to hand back what they read and how far they got, and the JNI bodies to place the values. Java must still see exactly the same slot contents as today after a full run, a partial run or a failure.

Today `DualServoPwmBody` passes `&s[6]` as the last argument to `DualServo_1500_PWM`. The routine stores replies into slot 6 onward as its exchanges go. `DualServoCurrentBody` does the same with `DualServo_1500_Current`. That routine puts the first board's current in slot 6, and with a second address it puts the second current in slot 7 and clears slots 8 and 9. Both bodies ignore the int these routines return and always return 3, so the return codes add nothing at the bridge.

I want the routines to return a plain reading and the JNI layer to own the slots. The current routine now returns `ServoCurrentReading` with `boardsRead` and `currents`. The PWM routine returns a `DualServoReading` with `stepsDone` and the `replies`. I could keep the pointer and only document its bounds. But then the routines would still depend on slot numbering, and they still could not be tested without a fake slot array. Returning values also fits how the raw I2C, ADC, ranger and motor routines are being reshaped.

The hard part is keeping the partial-run contents the same for PWM. During the exchanges slot 6 is overwritten step by step. After n steps it holds the reply of a particular step, not always step n. So I capture that in a table indexed by steps done, with one entry for zero steps through `kDualServoSteps`. With zero steps slot 6 keeps its input value. When every step completes, slots 6 to 9 get the second 0xA3's reply, the second board's low byte, and the first board's low byte twice. For current, zero boards leaves the slots alone and one board sets only slot 6. This covers a single-board request and a failure on the second board, where the first current is kept. Two boards fill slots 6 to 9.

The headers and implementations change with this, and `FailBoardOperation` gives way to an outcome in the struct. I also add a bound on servo records derived from `kCopiedSlots`. Tests should pin slot 6 for every value of `stepsDone`, the four slots after a full PWM run, and the current slots for zero, one and two boards read. They should also check that slots 7 to 9 stay untouched when only one board is read.